When the evaluator's planned fast paths reach a `pick` of a block by an integer, they still go through the full `pick` action, with its frame. Only the `pick` native reads the element in place. The same holds for `negate` and `absolute` on rows that refuse the least integer. These picks should be answered directly from where the element lies, with the same results, including none past either end. Hot loops that index blocks would then stop paying for a frame on every element.

Today `pick_star` handles the fast case inline. For any block type whose table entry for ACT_PICK is still `series_pick`, with an integer index, it computes the position from `series::head_index`. A positive n counts from 1, and a negative n counts back from the head. It answers `none::value` when n is 0 or the position falls outside `abs_length`, and otherwise answers the element cell itself. Any other call goes to the typed `action::Pick`. That logic is tied to `arg(0)`/`arg(1)` and to `result`, so the walker's forward-call path, which holds its arguments in `slot + 1` and `slot + 2`, cannot reuse it. It falls back to `leaf::call` and the whole action.

I'll lift the check into an always-inline helper that takes the series and index cells. It returns the cell, or null when the call isn't ours. `pick_star` uses the helper, then the typed call as before. I'll also export a non-inline `actions::pick_of_block`, declared in the actions header, for the walker. The walker tests that `fn[0]` is an action with w1 == ACT_PICK and copies the returned cell to `out`. Sharing one body keeps the bounds rules from drifting apart. Duplicating them in the walker would risk off-by-one differences at n = 0 and at negative indexes.

Tests should pin down pick at 1, at the last index, one past the end, at 0, and at negative indexes after `skip`, all through both the native and the planned path. They should also check that a block type with its own pick entry still takes the typed route.